ExportUndo tracks whether material names are held with a separate flag beside the names themselves. That duplicates state and adds an early-return path in RestoreNames. I want it simplified so the held names alone drive restoring. Behaviour must stay the same: names are restored at most once, including after a throw.

Today KeepNames moves the vector into names_ and sets namesHeld_. RestoreNames returns early when the flag is clear. Otherwise it clears the flag, moves names_ into a local, and passes that to RestoreMaterialNames. The flag adds nothing that an empty names_ cannot express. So I drop namesHeld_ from the class and have RestoreNames pass std::exchange(names_, {}) straight to RestoreMaterialNames.

The names are still taken before the restore runs. A second call, or a call after RestoreMaterialNames throws, therefore sees an empty vector. I note this in a comment. One difference remains: with nothing held, RestoreMaterialNames now gets called with an empty list. I need to confirm it treats that as a no-op, which it probably does. I also need to check that <utility> is available for std::exchange. A test should check three things: a restore after KeepNames passes the names once, a second RestoreNames passes nothing, and calling RestoreNames without KeepNames changes no materials.